When preferences.txt is not UTF-8, for example when Notepad saves it "in Unicode" as UTF-16, the parse-error box quotes the file's raw bytes. Bytes such as FF FE stop the whole message from converting to wide text, so the box falls back to the ANSI call and shows garbage. The user gets no readable hint of what is wrong. The box should show every byte that is not UTF-8 as \xNN and add a line saying the file is not UTF-8 text. The whole message should then convert, so the box always takes the wide call.

The test ParseErrorBoxIsCutBetweenCharacters writes a preferences.txt into the portable folder and sets up a PreferenceStore. It swaps g_message_box_function for record_box, calls load_preferences_with_fallback, which fails because there is no default file either, and then checks s_box_text. That path already covers cutting at a character boundary: 41 bytes plus 235 Greek letters, 511 bytes in all. It does not cover a file whose bytes are not UTF-8. The error text quotes the file as it stands, so a UTF-16 file puts FF FE into the message. The wide conversion then refuses the message, and it goes through the ANSI box.

On the loader side, which I still need to check against the other files, the bytes a strict UTF-8 conversion refuses are escaped one by one as \xNN. Valid characters are kept, and a "The file is not UTF-8 text: the bytes that are not are shown as \xNN." line follows the quoted text. I prefer escaping to guessing the encoding and converting from UTF-16 or the code page. The box exists to show the user what is in the file. Escaping never loses information, and the message then always converts. Guessing could turn a broken file into plausible-looking text.

In this file I want a second end-to-end test without copying the setup, so I move the file writing, the store setup and teardown, and the box capture into a helper, parse_error_box. It takes the folder and the raw bytes and returns the recorded text. Because it returns a std::string, ASSERT_NE on fopen cannot stay, so I use EXPECT_NE and return an empty string if the file did not open. The file is written with fwrite and not fprintf, since the UTF-16 bytes contain NULs. I also clear s_box_text before each load, so an earlier test's text cannot leak into the result. The Greek test then becomes a call to the helper with the same expectation.

The new test, ParseErrorBoxOfAUtf16FileIsUtf8, writes FF FE, '{', NUL, '}', NUL. The parser probably stops at the first NUL, so the quoted text is just \xFF\xFE{. I check that the box text starts with the parse error at line 1, column 1, then the not-UTF-8 line, then a blank line and "in ". What comes after "in " depends on the folder, so I match only the prefix using find == 0 and print the text on failure. Finally I pass the text to utf8_to_wide_alloc and expect a non-null result, which is what lets the box take the wide call. That needs the utf8.h include.

The loader's row table and the escaping helper's own cases probably carry the finer edge cases: code-page letters, overlong forms, surrogates, cut sequences, and bytes inside strings that the error quote never reaches.